The /Data and /Feeds options are enforced separately by each page reader, before any other filter runs. A refused data or feed row therefore never reaches the sink. It is missing from the page's offered count and slips past the same accounting as the other filters. It should be filtered in one place, the same way band, polarization and symbol rate are.

Today this reader drops a data row right after classifying it. It checks the row type against sink.options().AcceptData and returns, ahead of the polarization check and before AddTransponder. The other readers each do their own version of this. So whether a refused data row is offered depends on each reader, and the sink never learns the row existed. I want every reader to hand the row over marked with its service: data, feed or ordinary. The sink then decides through the shared filter path, alongside band, polarization and rate.

In this file that means deleting the early return and setting offered.Service from rowType just before AddTransponder. Ordinary rows keep their current behaviour. The unshown readers get the same treatment, and the filter code must reject a service the options refuse. It must do that before the kind check, so such a row is not counted as refused for its kind. A test should pin this down: admission per service and option, RefusedForKind staying 0 when /Data or /Feeds refuses, and OfferedOnPage counting the row.